Stored bytes are now charged to whoever wrote them: an editor's versions and change records count against the editor, and a pending suggestion counts against its suggester. Deleting an account still only removes the user and reports its own count. That leaves every other account's count wrong. Editors and suggesters stay charged for data in the deleted account's sections, which goes away with it. Owners are never charged for what the deleted account wrote in their sections, which stays as their history. Deleting an account should leave every remaining count correct.

`AccountStore::delete_user` runs one write transaction. It deletes the user row and returns `stored_bytes` as the freed amount, and nothing touches any other account. Under the old scheme every version was charged to the section owner, so that was enough. The new migration recounts bytes per writer and charges a deleted editor's bytes to the section owner. Deletion must now keep that rule live. Otherwise counts drift from what a recount would give.

Before the DELETE, in the same transaction, I add a step that gathers two sets of sums. The first set is what others wrote in sections the account owns: `section_versions` and `section_changes` by editor, and pending `suggestions` by suggester. Those accounts get their bytes back. The second set is what the account itself wrote in others' sections, versions and changes grouped by owner. Those owners take the bytes on.

I use the shared `kContentBytes` and `kChangeBytes` expressions from `storage_count.h`, so the sums match the migration and `record_changes`. A full recount would also be correct, but it touches every account on every deletion. The targeted sums only touch the accounts involved. The step must run before the DELETE, since the rows it sums probably go away or lose their link once the user is gone.

The filters need care. `editor_id <> $1` and `owner_id <> $1` keep the account's own work out of both sets. An owner's upload has a NULL editor, so the inequality never holds and it is never given back to anyone. That is right, because it was the owner's. Decided suggestions are left out because the migration empties them. I settle with `std::numeric_limits<int64_t>::max()` so that an owner taking on inherited history is never refused for going over a limit. I still need to check how the `Ledger` settle step treats that bound.

A test should cover both directions. Deleting an editor should raise the owner's count by exactly that editor's versions and change records. Deleting an owner should lower each editor's and suggester's count by their share in its sections. In both cases every count should end equal to a fresh recount.